The movement editor is still missing from the tests that open a window on a 2010 controller while the database stops answering. The conflict map, start-up variables, TFDT channels and reservation plan windows are already covered. In the same situation the movement editor must not offer the 2004 plan classes. It should list no phases, keep search, reset and save disabled, and show exactly one box naming the database. Once the server answers again, any movement arrows the map page sends must not be stored and must not raise another box. Without this check the editor could silently write data based on a type it never read.

The data-driven test typeNotReadLaysOutNoGrid currently builds each window as a TfrmBaseGrid. It shows the window while the database is paused, then checks that the grid model has no records, that actAdd and actSave are disabled, and that exactly one message box appeared, with the lost-read text and caption. The movement editor, TfrmTCDV_E_PhaseMvmt, is not a TfrmBaseGrid. Its controls are different: a plan-class combo box cbxGennType, a phase view gtvPhase, and three buttons, btnSearch, btnInit and btnSave. So it cannot go through the same construction and assertions.

I add a "movement editor" row to the existing data table rather than writing a new test slot. That keeps every window covered under one name and one scenario. The test function checks the row name early, hands off to a separate helper, MovementEditorTypeNotRead, and returns before the grid-specific code runs. The check for a single lost-read box is shared by both paths, so I move it into a helper, OneLostReadBox, and call it from the grid path as well. That way the wording and caption stay the same for every window.

The helper opens the editor the way its opener does. It constructs the editor with a live controller of type 1 inside RunPaused, turns off delete-on-close so the unique_ptr still owns it, sets the TCDV id and shows it. Then it checks four things: the combo has zero items, which rules out the 2004 classes appearing as a fallback; the phase view has zero rows; each of the three buttons is disabled; and there is one box. If that box check fails, the function stops there. Otherwise a failed box assertion would leave the test to carry on against a half-checked window.

Next comes the late-arrival case. After Resume the server answers again, and the map page may still deliver a savePoint message with a movement name and head, middle, end and label coordinates and angles, followed by "Done". The editor never learned the controller type. So it must neither write these rows nor raise a second box. I snapshot Stored() before the window opens and compare it afterwards, and I check that the box count is still one. This probably needs the editor itself to ignore console messages after a failed type read. That still needs a look in the editor code, and it also needs the movement editor header included in the test.

The test should pin down three things: nothing is offered, nothing is enabled, and nothing is written or said, both while the database is down and once it is back.